The month summary (LeMes) sums debits and credits by walking the month through a page-reading helper that lives with the paged views in pagina_mes. That helper should leave the paged-view header. The summary should get its totals from the shared month-reading code, with the same results as today.

Today LeMes first reads the record counts and returns early when there are no entries. Otherwise it calls qx::PercorreMes. That helper loops over LePaginaDoMes in chunks of kLancamentosPorPagina, starting at position 1 and updating the bound from each page's `ultima`. It skips empty pages and hands each vector of LancamentoLido to the callback, and the callback skips entries whose `excluido` flag is set. PercorreMes, its std::function signature and the page-size constant belong in the paged-view header only for this use. So I remove them there, and the header instead includes reports/leitura_mes.h.

In LeMes I switch to qx::PercorreLancamentosDoMes with `false` as the third argument. From the name this is probably a per-month reader with an option I don't need here, but I still have to check what that flag means. The element type becomes LancamentoDoMes, and deletion is read through Excluido() rather than a field. Debit and credit summing on `dados` stays the same. Any other callers of PercorreMes or kLancamentosPorPagina still need a look. A test should pin down that totals are unchanged for months with deleted entries and for months spanning more than one page.